Closing a display currently tears GLUT down entirely, because GLUT's own main loop takes its state with it when it returns, so every later display has to set GLUT and GLEW up again from scratch. GLUT should instead stay up for the life of the program. Under AddressSanitizer, the leak report should also still separate our own leaks from the GL driver's allocations.

Right now display_io_finish calls glutMainLoop. When that returns, it calls glut_note_main_loop_returned, which sets must_initialize and glew_must_initialize back to 1, so the next display runs glutInit and GLEW setup again. I'm replacing the main loop with our own: call glutMainLoopEvent and display_loop_step until handle->io->left, then one more glutMainLoopEvent so the window's destruction is processed. GLUT then never goes down mid-run, and glut_note_main_loop_returned has no caller, so it goes from this file and from the header. Both flags still start at 1 and are cleared once, and glut_is_initialized keeps its meaning.

Because GLUT now lives until exit, freeglut's own clean-up at exit is probably what unloads the GL driver. After that point LeakSanitizer can no longer tell the driver's allocations from ours. So under __SANITIZE_ADDRESS__ I register an atexit call to __lsan_do_leak_check right after glutInit. Handlers registered later run earlier, so our check runs before freeglut's teardown, and the leak check happens while the driver is still loaded. A test should run two displays in sequence and confirm the second does not re-initialise. It should also confirm that an ASan build reports no leaks attributed to the driver.